The stat cache forgets every kept file in a folder whenever anything in that folder changes. A log file that is rewritten again and again next to a kept file, or a sibling folder whose name starts the same way, keeps evicting entries that have not changed. Those files then have to be looked up fresh each time. Kept files should survive changes that do not touch them. A change to the file itself, or to any folder on its path, must still drop it.

Today `readEvents` in the stat cache calls `dropWatch` for any event on a watched folder. Each `Twatch` holds one flat list of the kept files that depend on it, so a write to any entry of the folder drops all of them. The watch helper hands on only the wd and the mask and throws away the entry name that inotify supplies. The comment above the drop treats this as acceptable because events are rare. A file that is appended to all the time is exactly the case where events are not rare.

I'll pass the name through `readEvents` as a third argument. It is empty when the event is about the folder itself, and I'll trim the zero padding up to `len`. The folder cache has to accept the extra argument and ignore it. In the stat cache I'll group each watch's dependents by the first path component below the folder. An event naming an entry drops only the files under that entry. Files kept through another name of the folder go in the "" bucket and are dropped on any entry event, since their component cannot be worked out. Self events (DELETE_SELF, MOVE_SELF, IGNORED) and nameless events still drop the whole watch. Pruning needs to walk every bucket and report when none is left, so the watch can be released.

The test should rewrite a neighbouring log, write into `a/bb`, and write `a/b.txt`. After all that, `f` keeps its size and `keptFiles()` stays at 1. This pins down that the matching is on the whole component and not on a prefix. Rewriting `f` itself must still show the new size. After a permission change on `a/b` and a swap of the folders by rename, the lookup must return the new file's size.